The render command can only write a movie's frames as pictures, and the info command lists tags and frames but says nothing about the sounds a movie defines. I cannot hear, or check in a test, what a movie would play alongside its frames. I want render to also write the mixed sound of the rendered frames as a wave file, given with --wav, at a rate chosen with --rate (11025, 22050 or 44100). The sound should stay in step with the frames, and the same movie should always give the same bytes. I also want info to list each defined sound with its format, rate, channels, bit depth, sample count and duration.

Today render requires --out DIR and fails with "no --out DIR given" without it. It plays the movie on a fake clock with forced frame ticks and writes PNGs. Info prints the tag and frame counts and any trailing bytes, then stops. I will let --wav stand on its own, so the usage check accepts either --out or --wav. Because the contact sheet needs a directory, --sheet without --out gets its own error. --rate accepts only the three listed values. Info calls a helper after its summary line to print a "sounds:" block.

Sound has to follow the frames, not a clock. Pulling exactly one frame interval of mixed samples per rendered frame makes the output a function of the movie alone, which is the point of the fake clock already. At 12 frames a second the interval is 83 ms. At 11025 Hz that is 915 stereo frames per movie frame, so six shown frames give 5490 frames of 4 bytes after a 44-byte RIFF header. Rounding the interval consistently per frame matters, and it is easy to drift by one.

The test builds a movie with a 2205-sample, 22050 Hz, 16-bit mono raw sound whose samples are all 1000. The sound starts on the third shown frame, at index 2. Info must print the exact line, including "0.10 s". In the wave, left sample 1829 must be silent and 1830 must be 1000, so the sound starts exactly at frame 2's boundary. Halved to 11025 Hz, the sound lasts 1103 output samples, so 1830+1102 is still 1000 and 1830+1103 is silent. That pins the end of the resampling. Running render twice must give identical bytes.